The code that checks whether a file has settled reads the modification time from a stat field that only Linux has, so it does not build on macOS. The same size-and-mtime check is also copied in two places. It should work on both systems, with one shared definition.

This file keeps its own `Probe` struct and `probe()` in an anonymous namespace. It stats the path and compares size, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. macOS names that field `st_mtimespec`, so the code is tied to Linux. The cli side carries a near-identical copy with the same flaw. Patching each copy with its own `#ifdef` would keep two places that can drift. The posix module already holds the system calls for opening files. Moving the struct there as `FileProbe`, with a single `probe()` that picks the right field, fixes both at once. Here I can then just bring `posix::probe` into the anonymous namespace.

Callers that named the old `Probe` type need a look, because the return type is now `FileProbe`. Uses through `auto` or `==` should keep working, since defaulted equality is kept. A test should pin down three things: two probes of an untouched file compare equal, a size change makes them differ, and a missing path gives `CoreError::Io` for that path. The code should also build on both systems.